Extra attributes given as text, for example with --tag, are written into the DICOM dataset even when the attribute's VR or VM cannot take the value: a StudyDate of "notadate", an over-long StudyID, an out-of-range SeriesNumber. Such values should be refused, named in the error and left out, so that written files stay valid.

Right now refusedExtraTag checks only the name, the kind of entry and whether the value is empty. It must resolve to a dictionary tag, a sub-block must name a sequence, and a parameter naming a sequence must be empty. It only learns whether the value is empty, so any text reaches the attribute unchecked. I'll pass the value itself and, for non-sequence parameters, ask a separate checker why the text cannot be that attribute's value. The checker covers the VM, the form of dates, times, ages, numbers, CS and UI, the length in characters rather than bytes for UTF-8, and numeric ranges. The refusal reads "Cannot write extra tag Name=value to DICOM: why". Because writeProperties and collectRefusedExtraTags share refusedExtraTag, the writer and the usage-error check stay in agreement without further work.

The header comment on convertPropertiesToDataset has to say that refused values are logged and not written. Tests should pin the edge cases: leap days, DS width and non-finite values, IS 32-bit bounds, multibyte SH lengths, backslashes in ST and LT, PN groups, and the host turning such tags into usage errors.